Several source files each carry their own private helper for reading a hexadecimal digit. The copies differ in small ways: one returns 99 for a non-digit, others return -1, and the HTML attribute code has a separate test-only function plus inline lowercasing arithmetic. The code that turns a hex character into a value should behave the same everywhere and live in one shared place, so the copies cannot drift further apart.

In the HTML element attribute code, isHexColorValue uses a file-local IsHexDigit that accepts 0–9, a–f and A–F. getColorValue then lowercases each character with ToLower and computes either c - '0' or c - 'a' + 10. The entity parser has DigitValue returning 99 for non-digits. The text-value, URI-list and copy-name code each have their own HexDigit or HexValue returning -1. I plan to drop all of these for one shared HexDigitValue in baseutil/HexDigit.h that returns -1 for anything that is not a hex digit. The attribute code calls it as mb::HexDigitValue. With one function, the validity check and the value computation come from the same source, so getColorValue no longer needs ToLower or IsDigit here.

I need to watch the sentinel. ReadNumber relied on 99 failing `digit >= base`. With -1, it also needs an explicit `digit < 0` test. The other callers already check for a negative result. In getColorValue, isHexColorValue has already rejected any non-digit, so the value can never be negative there. A test should check that mixed-case colors such as "#aBcDeF" parse the same as lowercase, that more than eight digits keep only their last eight as a 32-bit value, and that decimal entities still stop at a–f characters.